The input queue and the store-pause flag are still reached through the main control object. That object bundles storage-pipeline concerns together with group management. The health publisher and the window-health tests should reach the queue through the shell's storage pipeline, so that control no longer owns it.

Right now the window-health tests get the input queue from window.Shell().Control().InputQueue(), and THealthPublisher does the same through control_. The publisher also reads PauseStore from control_.Shared(). Those are storage-pipeline responsibilities tangled into TMainControl. The shell is probably gaining a Pipeline() accessor that returns a TStoragePipeline with an Input() buffer and a Shared() state. So the publisher should take that pipeline in its constructor, next to the control, and draw the queue and the pause flag from it. It still gets Groups() from control_. The per-group health accessor is also moving from Health to Watch. Whoever constructs THealthPublisher will need to pass the pipeline, and that call site still needs a look.

In this file only the queue lookup changes. Both tests must push onto the same buffer the publisher observes, which is now pipeline_.Input(). Otherwise the push observer would never fire and the dock's arrival counts for CREEK1 and WEIR5 would stay empty. Likewise the million-line import test has to count ticks against the queue the worker actually drains. The tests should keep asserting that readings pushed into the pipeline's input reach the health panel.